The checks for a successful whole-card request currently sit in a local helper inside one test file, so other request tests assert the licence data, signed data and signature in their own partial ways. The licence request test, for example, checks the signature for only one kind. I want one shared success check that every test using the rig can call. It should also confirm that the returned signing certificate is the card's. That way every success is judged the same way.

The identify/sign-and-read test file has a local expectRecord. It asserts ok, compares the licence entries for licence kinds, and stops there for Req::licence and Req::licenceWithCardPrint. For the other kinds it checks that the tbs data is 14 bytes for myNumber and 64 otherwise, then verifies the SHA256 signature against rig.jpki().signingCertificate. It never compares out.signatureData->signingCert() with the card's certificate. The licence request test repeats a subset of this by hand: it checks the signature only for licenceWithSignature, and it verifies that one against the certificate returned in the output, not the card's. I'll move the helper next to WholeCardRig in the rig header as an inline expectSuccess taking a const rig. That keeps it beside the data it compares against, rather than copying it into each test file. I'll add the check that signingCert equals the card's certificate.

Callers then need updating. The identify tests call expectSuccess in place of expectRecord. The licence test calls it and then keeps a guarded ASSERT that ok and licence are set before dereferencing. Its per-kind blocks collapse to equality checks, which now also pin down that cardPrintInfo and basicPersonalInfo are absent for the other kinds. Since expectSuccess asserts with ASSERT_TRUE, a failure inside it returns only from the helper. That is why the caller keeps its own guard. While there, I'll wrap the long myNumber ternary for line length.